The mismatch search lists the day's transactions that never reached head office. It fails when the local server and the head-office server were installed with different collations. The comparison of local transaction numbers against head office's numbers then cannot be made at all, so the search breaks. It should work across collations, comparing numbers the way this database compares them, and behave the same on the embedded engine.

missingQuery builds a "not in" subquery. The outer S.number is checked against the bare number column selected from the head-office table M. That column carries the head-office server's collation, while S's number carries the local one. When the two differ, SQL Server refuses to compare them with a collation conflict. I'll keep the existing exclusion of NULLs, since one NULL in the list would make "not in" never true. I'll qualify the selected column as M.number and add COLLATE DATABASE_DEFAULT to it, so head office's values are converted to this database's collation. Collating the inner column seems better than collating the outer S.number. The comparison then happens in the local database's terms, which is where the rows being reported live.

The embedded backend has to understand the clause. Its expression translator needs a pass that rewrites COLLATE DATABASE_DEFAULT into SQLite's NOCASE, inside nested groups as well, since this clause sits inside a subquery. NOCASE should match the engine's default text comparison, which ignores case and trailing blanks. A test should pin that a subquery selecting a column with COLLATE DATABASE_DEFAULT still matches 'abc' against 'ABC ' and counts one row.